The dispatch tests, and the code they exercise, depend on process-wide state: a shared ready event, a shared trade store with its mutex, and shared run settings. Every fixture has to create, clear and tear that state down by hand, so a test that forgets leaks rows or an event into the next one. The tests also make temporary folders and files with POSIX-only calls, so they cannot build on Windows. I want each test to own the state of one run, with nothing carried over between tests, and the suite to build and clean up after itself on every platform.

Right now the dispatch fixture includes unistd.h and, in SetUp, creates the global readyEvent with platform::createAutoResetEvent and clears the global tradeStore under tradeStoreMutex. TearDown closes the event, nulls it and clears the store again. storedCount locks the mutex and reads tradeStore.size(). The report-walk test builds a folder under /tmp with mkdtemp, writes the ini with fopen and fprintf, and at the end removes both files and calls rmdir. If an assertion in the middle fails, that cleanup never runs.

The root problem is that onlineCallback reaches a run's state through globals. Every test has to reset those globals exactly, and the order of tests matters whenever one misses. Together with the direct POSIX calls, this keeps these tests off Windows. Other test files have the same problem, and the process test is dropping its POSIX headers for testsupport helpers at the same time, keeping only sys/resource.h behind a _WIN32 guard.

onlineCallback is handed to the online library through zuqonlRegisterCallback and only receives a code and a record pointer, so I can't pass it the run as an argument. Clearing globals more carefully would keep the order-dependence. What I'll do instead is group the event, the store and the settings into one per-run context. attachRunContext points the callback at it. The fixture holds a RunContext member, attaches it in SetUp and attaches nullptr in TearDown, so every test starts with an empty store and a fresh event. Functions that the callback doesn't have to reach take what they need explicitly: addTradeRow gets settings and store, and writeTradeReport(ini, run.store) walks the store it is given. The event becomes run.ready, so the "nothing signalled" check becomes run.ready.wait(0) returning kWaitTimeout.

Some details need care. The store no longer hands out a std::map with a public mutex. It offers size() and walk(key, TradeLine). So the update/delete/clear test first asserts a size of 1, then walks it and checks that the only key is 5 and that texts[kPriceText] is "1.0". That depends on TradeLine exposing the price text by that index, which I need to confirm against the store's header. In the concurrent test, the feeder thread drives onlineCallback, so the context has to be attached before the thread starts. SetUp already does that. The temp folder should outlive the feeder, and it does because it is declared before the thread and destroyed after feeder.join(). testsupport::TempDir probably removes its folder on destruction, so the explicit remove and rmdir calls go away and cleanup also happens when a check fails.

Elsewhere, runTradeReport builds a RunContext and attaches it. receiveAndReport takes the run and uses run.ready.awaitSynchronization() and run.settings. The column list moves into its own header so the intake tests can still see kTradeColumnCount. The intake tests use their own settings and store, and the pure decoding cases become plain tests on decodeTradeRow. I still need to check every other caller of readyEvent, tradeStore and runSettings so none of them survives the move.

The tests should keep pinning down the same behaviour. Unknown codes and null records neither signal the event nor store anything. Update, delete and clear leave the stored row untouched. Rows arriving after synchronization still go through the intake. Under TSan, the report walk sees only whole entries while the feeder keeps adding rows, across five consecutive report writes that all succeed.